Placing a history's changes is done today by a placement-level call that needs a caller-built placer and coverage and hands back the changes separately. Callers have to wire these together themselves and keep the placer around to place the next run's change. Wanted is one entry point: it takes the history plus its inputs and returns everything carried, including the left-out diffs and snapshots, ready for placing the next run's change.

The placement header currently declares HistoryPlacing and placeHistoryChanges. The caller builds a ChangePlacer with startPlacing over history.keys and a coverage map, passes in a vector to fill with RunChange entries, and later calls placeChange on that same placer to place the next diff. The documented behaviour must stay the same. Every run of the timeline carries its diff, but only runs that are read place theirs. A snapshot replaces the coverage from its run on. A diff that cannot be read or placed is treated as carrying no change, and an unreadable snapshot is treated as absent, so one bad file does not stop the next run's order. I am moving this history-level work out of the placement header, which keeps only single-change placement such as placeChange and leaveOutOutsideCode.

The new home is change/history_changes.h. There, carryHistoryChanges takes the history and a HistoryChangeInputs that owns the coverage and points to the names. It returns CarriedChanges with the runs, diffsLeftOut, snapshotsLeftOut and snapshotsRead, and placeNextChange places the following diff from it. Tests switch to this path. They should still pin down the touched tests per run, the snapshot count, and the next diff placed on the carried coverage. Other callers of placeHistoryChanges probably need the same move and still need a look.